The window classes still carry opaque names: `formana` for the main window, `notformu` for the reminder window and `Form2` for the rescheduling window. Code that drives or tests the program has to know what each of these means. I want them renamed to descriptive C++ names (main window, reminder window, reschedule window) across the program, tests and benchmarks, with no change in behaviour. The visible titles and texts must stay as they are, and so must the object names.

In this driver, `run()` builds a `formana` from `services_`, calls `Form_Load()` and stops `Timer1` so that ticks come only from the driver. `save`, `remove` and `raiseAndReschedule` all bind a `formana&` to `main_`. `raiseAndReschedule` fires `Timer1_Timer()` on `reminderClock()` and takes `latestReminder()` as a `notformu*`. It clicks `Command2`, then searches the top-level widgets with `qobject_cast<Form2*>` for a visible rescheduling window. Nothing in this logic is wrong. The type names just tell a reader nothing.

I plan a pure type rename: `formana` to `MainWindow`, `notformu` to `ReminderWindow`, `Form2` to `RescheduleWindow`. Member names such as `Form_Load`, `Timer1`, `Command2_Click`, `Label1` and `List1` stay. Renaming those would pull in every handler and slot and make this step far larger. The reminder window's `setObjectName("notformu")` string stays too, because something may still look it up by that name, and it doesn't affect any C++ type. Keeping the old names as aliases would be an alternative, but it leaves two vocabularies in place. A clean rename is better.

The `qobject_cast` lookups need care. They depend on `Q_OBJECT` metadata, so the class declarations and moc output have to be regenerated under the new names. Otherwise the program does not build, since the new class names have no metadata to link against. Everything else has to follow as well: the test fixture (`start`, `window`, `visibleEntries`, `openReminders`, and `openForm2s`, which becomes `openRescheduleWindows`), the forward declarations, the benchmarks and the class sources. The existing tests and this driver should still pass unchanged. In particular, the driver must still find a visible rescheduling window after `Command2_Click`.